The main window's key preview talks directly to the keyboard mapping. That ties the Qt front end to one internal part of the calculator. The key-script harness and the Qt program should both drive the calculator through the same single object that owns the engine, tape, faces and keyboard mapping. Key presses, releases and focus loss must keep behaving exactly as they do today.

Right now KeyPreview holds a KeyboardMapping reference. Its event filter calls Form_KeyDown with the virtual key and the modifier mask on a press, and Form_KeyUp with the same two arguments on a release. When the focus window changes to something other than the main window's handle, it calls Form_LostFocus. The keyboard mapping is being reshaped. Its ports struct becomes a set of action callbacks plus the faces, its methods become KeyDown, KeyUp (which no longer takes modifiers, since it never examined them) and FocusLost, and a calculator core now owns it.

So the preview should hold the core and call its KeyDown, KeyUp and FocusLost instead of reaching into the mapping. I could have kept handing it the mapping from the core, but then every front end would have to know how the core is wired inside. The filter still returns false, so delivery to the focused control stays the same. Codeless keys still map to 0x0100 plus the key value, and the release no longer passes modifiers. The header's forward declaration and comment need updating, and so does whoever constructs KeyPreview. A test should pin that a press, a release and a focus loss each reach the core exactly once with the same code.